The structure check for declaration files, and the state and logging it uses, still carry terse upper-case Portuguese names: ESTRUTURA, nreg, tipo, declarantCNPJ, declarantNOME, GRAVAERRO, CNPJDECL, NOME, NomeArquivo and TipoREGISTRO. They do not match the descriptive camel-case style of the rest of the code, and a reader cannot tell what they mean without knowing their origin. Please give this pass and the names it touches plain, consistent English names across its callers and tests. The check's behaviour, its error codes, the column ranges it reports and its logged rows must stay exactly as they are.

Today the structure pass is a free function called ESTRUTURA. It rewinds the reader, zeroes state_.nreg and counts records into it. For each record it stores the type character in state_.tipo. From the header it copies CNPJDECL() and NOME() into state_.declarantCNPJ and state_.declarantNOME, and it checks NomeArquivo() against "KOVALDF". When a read fails and is not retried, it writes one row through log.GRAVAERRO. Nothing here is broken. The issue is the names. Every other identifier around this pass reads as English camel case (readRecord, recordType, inOrder, lengthIsRight, seenFlag), so these stand out, and their meaning is unclear without context.

I'm choosing a pure rename with no behaviour change. The new names are checkStructure, recordNumber, recordType, declarantCnpj, declarantName, recordError, and on the header accessors cnpj(), name() and fileTag(). On RecordView the accessor becomes recordType(). That name collides in spelling with the private member function recordType() in StructureCheck, but they live in different classes and are called as rec.recordType() versus recordType(), so the code stays unambiguous. I considered keeping the old names as aliases to soften the change. I'm not doing that, because two names for one thing is exactly the confusion I'm removing. The callers are few and all inside the project. The literal values stay untouched: "1", "T", "12345T", "KOVALDF", the codes 96, 7 and 69, and the column pairs (9,9), (10,15) and (1,142).

The rename reaches well beyond this file. ImportState's fields need renaming. So do HeaderRecord's and RecordView's accessors and ErrorLog's write method. The import driver calls ESTRUTURA and sets nreg and the declarant fields, so it changes too. RecordErrors::record builds its locals from state_.tipo and state_.nreg and calls GRAVAERRO, and isSequenceOf takes a parameter named nreg. The test builders expose NomeArquivo and TipoREGISTRO setters, and the test Row struct uses TIPOREG/posini/posfin. Those should follow so the tests read the same way. While I'm in the driver, the other upper-case helpers such as CONTAARQUIVOS, LISTAPENDENCIA and CRIAPASTAGERADA probably deserve the same treatment. listPending would then clash with a free function of that name, so the member needs a different name.

The one subtle edge is the comment at the top of the file. It names the function, so it has to say checkStructure or it will mislead readers. I also need to search the project for any remaining use of the old identifiers. A macro, a string used in a log, or a serialized column name would survive a compile-driven rename and still need a look.

For tests, the existing structure-shape table is the right pin. It covers the first record being type 2, a wrong file tag reported over columns 0010–0015, unknown types shown as UTF-8 or blank, a trailer-by-column-9 record, and missing contact, detail or trailer records. Each case records the exact type, record number, code and column range. If every case still produces the same rows after the rename, with only the field names and builder setters changed, the behaviour is proven unchanged.